The message loop has no way to report that it could not start reading its input. If a thread or pipe cannot be set up, the failure has no way out to the caller. The caller should get a clear failure in that case, so the connector can report it rather than silently serve nothing.

Today run_loop returns void. It builds a Replies on `out`, constructs a LineReader directly on `in`, and loops on reader.next() until input ends, a read fails or a line is not UTF-8. The reader needs a thread or pipe of its own to read with. A constructor can report that setup failing only by throwing, so the loop has no way to pass it upward as a value. I am switching to a factory, LineReader::start, that returns an expected-like result. run_loop then returns vemba_util::Status and propagates the reader's error with std::unexpected before any reply machinery exists. It returns an empty success after the loop. I am not throwing, because the header already documents that methods which throw become -32603 replies. A startup failure is a different kind of thing, and the caller should check for it, not have it escape.

The normal end conditions stay as they are. End of input, a read error and invalid UTF-8 still just end the loop, and all three return success. Only failing to start reading counts as an error, and the doc comment should say that. The header needs util/status.h. Callers of run_loop, probably main and the tests, have to handle the returned Status, and LineReader needs its start factory. A test should check that a plain input stream ends with success and that a reader that fails to start comes back as an error, with no reply written to `out`.